The cubefold subcommand treats file names as text. A picture or sheet name that is not valid in the locale's encoding can be garbled before it reaches the file system, so the wrong file is opened or written. Nothing stops `-o` from naming the picture's own file, and that silently destroys the input. A picture whose name starts with '-' cannot be given at all. When reading or writing fails, the error does not say why. The command should use the names exactly as given, refuse to overwrite its own picture, accept '-'-prefixed picture names, and explain its failures.

Today `SheetJob` holds `picturePath` and `sheetPath` as QString, and `ParseSheetJob` takes a QStringList. Any name from the command line has therefore already been decoded to Unicode before it gets here. It is encoded again when it is used to open a file. On a system where file names are arbitrary bytes, a name that is not valid in the locale's encoding does not survive that round trip, so the name opened or written may not be the one the user typed. I am switching the paths, the argument list and the `UsageError` message to QByteArray so that the bytes flow through unchanged. The callers that build the argument list will need to hand over raw argv bytes; I still need to check how the dispatcher does that. Code that builds a job from text still has a route in. I am adding a QString constructor that goes through `QFile::encodeName`, alongside a QByteArray constructor and a default one.

I am not patching `fitModeNamed` or the option comparisons separately. They become plain byte comparisons against literals like "contain" and "none". Error messages become concatenations of byte strings, so an odd name shows up in the message exactly as given rather than being mangled by `arg()`.

Parsing currently treats any argument that starts with '-' and is longer than one character as an option. A lone "-" stays a positional argument. That makes a picture named "-x.png" impossible to pass. I am adding `--` to end the options: once it is seen, every later argument is positional. I compute `isOption` once and gate every option branch on it. That includes the check for `--fit` or `-o` needing a value, so after `--` an argument spelled "-o" is taken as the picture. The usage text gains a line for `--`.

After both names are known, I need to reject a sheet that is the same file as the picture. Comparing the strings is not enough: "./a.bmp", "a.bmp", a symlink or a hard link can all name the same file. So I rely on an `isSameFile` helper from a shared file-bytes module, which should compare the underlying files. The whirlfold parser uses the same helper for each of its four pictures. I report this as a usage error naming both files. The existing checks for a missing `-o` or a missing picture keep their order and come first.

`RunSheetJob` currently calls `decodePictureFile` and only says the file is not a picture that can be decoded. It also calls `writeBitmapFile` and only says "cannot write". I am changing it to read the bytes with `readPictureFileBytes`. On failure the message uses `describePictureFile`, which can tell a missing or unreadable file apart from undecodable data. Then it encodes the bitmap with `encodeBitmap` and writes it with `writeFileBytes`, which returns an error number that `describeError` turns into a reason. The return type becomes an optional QByteArray, so its callers must print bytes; those callers still need a look.

Tests should pin several things down. `--` lets "-pic.png" and even "-o" be the picture. An unknown option before `--` is still an error. `--fit=none` and `--fit none` both parse, and a bad value is echoed back. A sheet path that reaches the picture through "./" or a symlink is refused. A non-UTF-8 name round-trips into the written file's name. Read and write failures produce messages that name the file.